In the card list, the last run's result is always written out in full, for example "? ended while Quorin was not running". On a narrow list this pushes the card's note out, and the note gets elided to almost nothing. The editor's "Last run:" label can also overflow. The result should shrink to fit, so the note keeps useful room, while the tooltip still gives the full detail.

Today NextDueDelegate::paint joins RunShortText of the last run with the next-due text, then elides the note into whatever width is left. A long result wins every time. TItemForm::ShowLastRuns always prefixes "Last run: " whether or not the label is wide enough. In the header I declare two shorter forms beside RunShortText. RunCompactText keeps the symbol, the code or signal and the time but drops words like "ok after". The Unknown case shrinks to "?". RunSymbol gives the glyph alone.

The delegate tries the three forms in order, from the full text down to the symbol. It stops at the first one that leaves the note as much room as it needs, capped at 9/20 of the text rect. The symbol is the last fallback even if it still does not fit. The form drops its heading when the label is too narrow. Tests should pin down each RunCompactText string, including a nonzero exit code and a date on another day, and that RunSymbol returns "?" for Unknown.